When the operator cancels an operation and the printer link is then lost, the code still tries to reconnect and shows the "connect failed" Retry/Cancel box. That asks a question nobody wants. After a cancel, the reconnect attempt should give up quietly, with no open and no prompt.

Today ConnectPrinter guards only against re-entry through m_connecting. It sets the flag and then loops on m_link->Open(). Each time the open fails, it calls m_host.Message with kConnectFailedText, Retry/Cancel buttons and an exclamation icon. It keeps looping while the answer is Retry, and clears m_connecting and returns 0 otherwise. Nothing here looks at whether the operator has already cancelled the operation this reconnect serves. So a cancel that lands during a send can still lead to a fresh open and a modal question. The host seems to offer CancelRequested() for this. I plan to check it in two places. The first check comes right after the re-entry guard and before m_connecting is set, so nothing needs resetting there. The second sits inside the loop and is tested before Message is called, so a cancel that arrives between open attempts also ends the loop without a prompt. That path already clears m_connecting before returning 0.

I prefer this to having callers check the cancel state first. Every caller would need the same check, and the cancel could still arrive mid-loop. One thing still needs a look: whether callers treat a 0 return after a cancel the same way as a user pressing Cancel. Tests should cover three cases. With cancel already requested, neither Open nor Message is called. If cancel is set after a failed Open, no Message is shown. In both cases m_connecting ends up false.